The simulated token module re-reads and re-parses a token from the store on every lookup. When a slot or session needs its token, the whole token and each of its objects are parsed again, and the JavaCard helper opens a fresh store for each question. With many objects or frequent calls this is slow. Lookups should reuse the parsed token while its files are unchanged. Changes made by another process, such as an added object, must still show up.

Today FindPresentToken fills a caller-owned SimToken through m_store->LoadToken, so GetTokenInfo, OpenSession and the other callers pay for a full parse each time. The store already offers SharedToken, which hands back a parsed token as a shared_ptr to const. That token is kept until its files change. I will change FindPresentToken to take a std::shared_ptr<const SimToken>& and call SharedToken. Callers then use token-> or bind a const reference to *shared. The recognised/registered-model check stays the same and just dereferences the pointer. Because the token is now const and shared, no caller may change it in place. Each call site still needs a look to confirm this.

VisibleObjects also gets an optional class filter. Callers that want only one class of object, probably the ones that look for keys or certificates, can then skip building ObjectData for every other object. An empty optional keeps today's behaviour. Tests should check that SharedToken returns the same pointer across unrelated changes, such as inserting, removing or fail rules on another token. An add-object on the token itself must still be seen.